The load-a-converter-DLL, pass core data, Convert, copy, Free, unload sequence is written out by hand in several places: the chained-conversion test, the runtime's ConvertWithLibrary, the test session class and the benchmark. Each copy can drift on cleanup or on the optional core-data step. One shared runtime path is wanted, so that every caller runs a converter the same way.

Today RunChained in this file calls LoadLibraryA and GetProcAddress for the pass-core-data, Convert and Free exports itself. It passes runtime::CoreBlock() when that export exists, calls Convert, copies the block into a vector, calls Free and then FreeLibrary. It returns whether Convert succeeded. ConvertWithLibrary in the runtime does nearly the same steps with its own error handling, and the session and benchmark helpers keep their own handles. I am moving all of this behind one runtime::LoadedConverter that owns the module. It exposes Loaded, Converts, ConvertOnce taking a block taker, and Block, which returns a copy of the converted bytes. A shared RAII type fits better than a free function here because the benchmark and the session hold a library loaded across many conversions.

RunChained then becomes a constructor call plus a check that Block(model.string()) returns something non-empty. This quietly changes one meaning. A load failure, missing exports or a false Convert all come out as false, as before. But a successful Convert that yields a zero-size block now also reads as false. That is probably acceptable for a chain check, though I should confirm it. The old includes of converter_interface.h and core_block.h go away. A test should pin down that core data is still passed before Convert, that Free is called on success, and that the library is unloaded on every path.